During a print run, a barcode or DataMatrix whose value the engine refuses (empty data, or data too long for any size) simply comes out blank. The run carries on and nobody is told. Operators want the run result to say which sheet, cell, label and record went out without its symbol, and which shape it was, so those labels can be found and reprinted.

Right now the DataMatrix shape keeps a message in LastPaintError, but only when painting throws. When the encoder refuses the data, the shape just leaves the previous symbol, which on a fresh copy means nothing at all. Its other half is changing so that a refused encode is also recorded in LastPaintError, without raising the error box, so a run is not interrupted. The print run needs a way to read those errors back after each sheet. The run core only knows the label shapes through PrintHooks, so I add a paintFailures hook rather than have the run depend on labelshapes. In this binding file, PaintFailures walks the copy with ForEachShape. It picks shapes that cast to TdtpCodeShape and have a non-empty LastPaintError, and reports the shape's Name, or its ClassName when the name is empty, together with the message.

Failures must be read after PrintSheet, since paint happens then. Both the step-by-step path and PrintFullSheets collect them. The run keeps pointers to the copies it placed on the sheet and clears that list when the sheet is reset. A test should check three things. A copy with empty DataMatrix data yields one failure with the right sheet number and shape name. A copy that encodes cleanly yields none. And with the hook left empty, nothing is collected.